Views can print, but they cannot show a print preview: there is no handling for ID_FILE_PRINT_PREVIEW. Users need to see a view's pages as the default printer would lay them out, over the frame's client area, before committing paper. The preview should not ask for a printer first.

Right now DoPreparePrinting shows the modal print dialog unless pInfo->m_bDirect is set. In that case it quietly takes the default printer through GetDefaults and CreatePrinterDC. A preview handler on CView needs a printer DC to measure pages against, and it will go through DoPreparePrinting too. If nothing changes, every preview would pop up the print dialog, which isn't how preview should behave. So I'll treat m_bPreview the same way as m_bDirect. I prefer this to having the preview code build its own default-printer DC, because that would duplicate the GetDefaults/CreatePrinterDC path and the "DC left in m_pPD" contract.

When no default printer exists, the call still returns FALSE, and the preview should back out cleanly. The header comment on DoPreparePrinting needs updating to mention preview. I also need to declare OnFilePrintPreview and write it, along with the preview view it relies on. A test should check that with m_bPreview set, no dialog appears and m_pPD holds a DC, and that FALSE comes back when no printer is available.